On GTK, full-screen face windows (the clock windows) lie over every window and panel of their monitor. Today, when the program shows or focuses its main window on that monitor, the main window stays hidden underneath them. The main window should come in front when it is opened or chosen there. A main window that was already active before a clock appeared should stay under it.

Right now `GtkWindows::show` calls `gtk_widget_show` and then `gtk_window_present` when `options.focus` is set, and `focus` presents the window and grabs focus for its view. Neither does anything about full-screen windows that `lie_over_panels` has raised into a high layer. The window manager keeps those above a normal window however often we present it, so the user never sees the main window come forward. The answer is not to drop the over-panels layer for good, because the clocks still need to cover the panels. A full-screen window should step back only while a window the user brought forward sits on its monitor. The decision needs every window the program has, so I give a `FullScreenFocus` member a callback that lists `windows_`. It is built in the constructor after `windows_`, since member order puts it last. `show` and `focus` then call `bring_forward(w)`.

There are edge cases. Only a change of the active window should count, so a main window that was already active when a clock appeared stays under it. `leave_fullscreen` must not put back a layer that `step_back` has already dropped, and it must clear `stepped_back`. The early `return true` keeps the old behaviour when focus is false. Tests should cover three things. Showing a main window with focus brings it over a full-screen clock on the same monitor. Showing it without focus leaves it under the clock. Leaving full screen after stepping back restores the window's own layer.